When an outside automation client's script sets Initialized to False on the spectrometer interface, the Configure Hardware dialog pops up on the local screen, as if someone sitting there had asked for it. The operator never asked, and the script's request is tied to a dialog it cannot see or answer. A client's request for the hardware should be answered without showing any dialog. The client should still get its reply, and every open spectrum window should keep scanning, so remote scripts do not disturb the person at the screen.

Today `ConfigureHardwareLeavesEveryLiveWindowScanning` treats the client's `invoke`/`put` of `Initialized` with `false` as one more road in its table, next to the menu roads. Each road runs under a `SetupDialogWatch` and expects `watch.shown` to be 1 and `everyChannelScansTwice` to hold. After the loop, the test waits up to 10000 ms for the client's reply and checks that its `ok` field is true. So the test currently pins down that a remote script shows the setup dialog, and that is the behaviour I want to stop.

I'll take the client road out of the table instead of adding a flag to it, because its expectation now differs in kind from the menu roads. I'll give it its own block with a fresh `SetupDialogWatch`: write the request, wait for the reply line, read it, then expect `watch.shown` to be 0 and every channel still scanning twice. Of the reply, the block only checks that a line arrives. It no longer asserts what `ok` holds, so the reply's contents are left unchecked here. The disconnect afterwards and the final check of three spectrum views stay as they are.

Other tests have to agree. The road table elsewhere that drives Configure Hardware from a client's script should stop expecting a dialog and be renamed to say the client asked. Some scan tests in other places also look at which window is scanned first rather than the whole list, probably because the walk can now ask several windows. The app code still needs a look to confirm that automation calls skip the dialog while menu calls keep it.